The file viewer's spell check has nowhere to show itself in tests. The controller now needs a suggestion box (the word, the suggestions list, the replacement and the buttons) and a spelling service. The test harness must supply fakes for both, so that spell-check sessions can be driven and checked without a real window or dictionary.

Right now the harness's create wires the fake panels, colour buttons and table designer into the ViewerUi. It also puts files, processes, timers, monitors and the lexicon into ViewerServices. ViewerUi now has the suggestion box fields: frmSuggestions, Label2, t_Word, lstSuggestions, t_Replace, cmdFixSpelling, the two cmdSkipWord buttons, cmdAddWord, cmdCloseSpellCk and the hidden sorted work list lstSuggestions2. ViewerServices also takes a speller. The real program fills these from its Qt widgets and a Hunspell-backed service. The harness leaves them null, so the controller would dereference nothing.

I'll point each field at a member of a fake suggestion box, box, and set services.speller to a fake speller. The fake box names its two skip buttons skipOnce and skipAll, which is clearer in tests than an array. The new spell-check test reaches these through h.box. It pins down F12 and Ctrl+W sessions, each button, the slide, and the service path when withLexicon is false. That path includes cancel and a missing service, so the fake speller must be able to simulate both.